The self-extractor still shows and takes text through narrow calls in several places. A folder picked with Browse, the folder typed into the edit box, message boxes, the dialog caption and the command that hands the file to the archiver can lose or garble any character outside the ANSI code page. A name or folder in another script then comes out wrong or fails. All of these should carry text as Unicode, so that any path or name the user has works. This should not make the small stub much bigger or add stack use.

This file already does its path work through wide calls. It keeps two static WCHAR buffers of WIDE_ROOM units each, widePath and wideOther, and they are private to the file. ToWide converts a UTF-8 path into one of them before CreateFileW, DeleteFileW, FindFirstFileW or CreateDirectoryW. OsReplaceFile needs both buffers because MoveFileExW takes two paths at once. The same applies to OsGetEnv, where wideOther holds the variable name and widePath takes the result. Report then turns widePath back into UTF-8 for the folder and environment queries.

The rest of the UI now needs the same kind of scratch space. The browse dialog needs a wide title and a wide path back from the shell. The main dialog reads the folder edit box with GetWindowTextW. The archiver launch reads a registry value with RegQueryValueW and builds a command line for CreateProcessW. Message boxes need a text and a caption. Each caller could declare its own WCHAR arrays. On the stack that is 2 KB per buffer, and as file statics it repeats the same memory in every file. The two buffers here already fit the pattern "one text and possibly a second" that every one of these calls has. So I drop the static and declare them extern in wide.h, with a comment stating the rule. The name widePath no longer fits, because the buffer will also hold message text, a registry value and a command line, so it becomes wideText. Its uses in OpenFile, OsReplaceFile, OsDeleteFile, OsFindPath, OsMakeFolder, Report, OsCurrentFolder, OsWindowsFolder and OsGetEnv get the new name and keep the same roles. The comment above Report changes to match.

Sharing only works if nobody keeps a pointer into these buffers across another wide call. The header comment says every wide call copies what it takes before it returns. Some callers read the buffer back afterwards. Report calls FromWide on wideText right after the query, and the new RunArchiver converts wideText to UTF-8 before it refills wideText with the command. Those reads are sequential, so they are fine. BrowseForFolder is the case I want to check. It holds its title in wideOther while the modal shell dialog runs its own message loop. Probably nothing reached from that loop converts into wideOther, but I should confirm it. CreateProcessW may write into its command-line argument, and wideText is writable, which is what that call needs.

The bounds stay the same here. OsCurrentFolder and OsWindowsFolder still pass the caller's size as the unit count for wideText. That is only correct if the size never exceeds WIDE_ROOM, as before. Report still converts only when the length is nonzero and less than size.

Other files have to include platform/win32/wide.h and use wideText and wideOther instead of their own buffers. The definition must stay in exactly one translation unit, this one, or the link fails.

A test should show that nothing in this file changes behaviour. OsReplaceFile must still move a file whose source and target both hold non-ANSI characters, which shows the two paths do not overwrite each other. OsGetEnv must still return a non-ASCII value. Across files, a browse title and a picked folder in another script should come through intact. A message box should show both its text and caption correctly.